When a circuit ends up with two or more conductors per phase, the protective conductor section in the report is just half of the total phase section. NBR 5410 Table 58 applies to the whole phase section: up to 16 mm² the protective conductor is the same, up to 35 mm² it is 16 mm², and above that it is half, taken up to a real nominal section. Today small paralleled sections come out too small and large ones can come out as non-existent sizes like 75 mm².

Separately, a cable whose capacity exactly equals the required current should be accepted (Iz ≥ IB). Today it can be rejected because the computed current lands a hair above the capacity.

In `Capacidade_corrente` I walk the capacity table for each conductor count `i` from `m_n` to `m_nMax`. A row is rejected when `m_fFd * m_fIb / (m_fKagr * m_fKtemp) / i` is strictly greater than the capacity. On paper that already lets equality through. But the design current is a single-precision phasor sum and can land a few ulps above a capacity it really equals. The shared `ExcedeCorrente` helper in the header applies a small relative tolerance, and `Sobrecarga` is getting the same helper for IB ≤ In. I'll use it here too, so both criteria agree on what "equal" means.

For the protective conductor, one conductor per phase reads `secao_nominal_protecao` from the table row, which is fine. For `i >= 2` the current code writes `sec * i * 0.5` on every accepted row. That ignores the two lower bands of Table 58, and it can give a value that is not a nominal section. I'd rather not patch this inside the row loop. Instead I'll remember the last accepted section in a variable declared before the loop over counts. After the capacity error check, I compute the protective section once from that value through a new `Secao_protecao_paralelo(secao, n)`.

I track the accepted section separately because `sec` is read before the "never below the section already found" check. So when that check breaks out, `sec` holds a rejected row, not the last accepted one. The helper works on the total n × S:
- at or below 16 it returns the total;
- at or below 35 it returns 16;
- otherwise it looks up the smallest `secao_nominal` at or above half the total in the `secao` table, which matches how the single-conductor column rounds up.
- If half is above the largest nominal section, I keep the half itself rather than failing.

The result is the total the report shows, to be divided among the conductors.

Tests should cover:
- 2 × 6 mm² giving 12 (total 12 is within the first band, so the protective conductor equals it);
- 2 × 10 giving 16;
- 2 × 70 giving 70, assuming 70 is a nominal section in the catalogue;
- 3 × 50, where half the total is 75: it should come out as the next nominal section in the catalogue, not 75;
- a total whose half exceeds the table, which should return the half;
- a design current equal to a tabled capacity up to float noise (100 A at pf 0.90), which should now select that section.